The food log's day sections ("5/3/2004") are parsed by several readers, each in its own way, so they can disagree on which sections count as days. For example, one reader takes "05/3/2004" as a day while another skips it. The CSV export, energy journal, food means and recent foods should all accept exactly the keys DayKey writes.

FoodLogCsv splits each section on '/', wants three parts, converts them with toInt, builds a QDate, and keeps the day only if DayKey of that date gives back the section text. The energy balance code has its own dayOfSection built on a local plainNumber. The weight trend code repeats plainNumber and does its own split for MeanFoodValues. DateOfDayKey in the recent-foods code uses toInt with a leading-digit check, which accepts "05/3/2004". So the readers can disagree. I want one strict parser, DateOfDayKey, that moves into the food log header next to DayKey and is built on a shared plain-number parser. Every reader then calls it, and DayOfKey wraps it.

That strict parser rejects leading zeros, signs and stray characters, so the round-trip check in FoodLogCsv becomes redundant and I can drop it. I should check that the shared parser keeps plainNumber's length cap and digit-only rule. It must also accept only two slashes, so "5/3/2004/1" fails on the year part. Tests should check that "5/3/2004" is accepted, and that "05/3/2004", "+5/3/2004", "31/2/2004" and "5/3" are rejected in the CSV, energy journal and food means alike.